Replaying a script into the embedded database is slow. On the crash-safe engine, a table's rows run about twice as slowly as the same statements do without the table write lock that the replay now takes around them. The rows of one table also go to the server in fairly small batches, even though the embedded server has no packet limit to respect. I want replay into the embedded database to run as fast as it can. An empty table should still get its secondary indexes built once at the end. Replay against a shared remote server should keep working as it does today.

Today enterTable does nothing for a remote server. For the embedded one, the first time it meets a table it checks whether the table is empty and, if so, disables its keys. Then it takes LOCK TABLES ... WRITE and starts m_lockTime. leaveTable flushes the batch, unlocks, re-enables keys when m_keysOff is set, and clears m_locked. flushBatch, after each successful write, releases and retakes the lock once more than 200 ms have passed, so the program's other connections can get at the table now and then. Batches are flushed when the table changes or the buffer grows past 1 << 17 bytes, whatever the server.

The lock is meant to make the server write index blocks and log once per lock instead of once per statement. That pays off on a non-transactional engine. On the crash-safe engine it does the opposite: every write of the table's pages waits for the lock to end, and the run takes about twice as long. The lock is therefore the cause. The periodic unlock/relock in flushBatch only exists to make the lock bearable, so it goes too, along with m_lockTime.

I considered keeping the lock and choosing by engine, but that means looking up each table's engine. It would also keep a mechanism whose only benefit is on the path that matters least. Dropping the lock is simpler. It also fixes the other connections' wait for free, without the timer.

The DISABLE KEYS / ENABLE KEYS part has to stay, because the empty-table import depends on it. It used to be tied to m_locked, so I rename the state to m_current: it means the table whose rows are running, whatever the server. enterTable sets m_current for every server. It returns early for a remote server or an already-entered table, before the emptiness probe. leaveTable re-enables keys only when m_current is set and m_keysOff is true, then clears both. One difference matters here. Before, a failed LOCK left m_locked null, so leaveTable returned early and never re-enabled keys. Now the re-enable no longer depends on a lock succeeding. For a remote server m_keysOff stays false, so nothing is sent. The early return in enterTable still has to follow leaveTable and the assignment of m_current. Otherwise, switching from table A to table B would leave A's keys disabled, or keep stale state around.

For batching, the embedded server has no max_allowed_packet concern, and fewer, larger statements cost less. So its limit becomes 1 << 20, and the remote limit stays at 1 << 17. The condition is still strictly greater-than. A batch can therefore run one row past the limit before it flushes, which is harmless. I should check that nothing else reads m_locked or m_lockTime, and that callers of leaveTable at the end of the run and on errors still reach the ENABLE KEYS path. The comments on enterTable, leaveTable and the batch need rewriting so they no longer promise a lock.

A test should replay into an empty embedded table with secondary indexes. It should check that all rows arrive and that the indexes exist and are enabled afterwards. A second table in the same script should get its own disable/enable. No LOCK TABLES statement should be issued. A replay against a non-empty table should leave its keys alone. Batches for the embedded server should grow to about a megabyte. Against a remote server, batches should still flush past 128 KiB and no key statements should be sent.